When no home folder can be found, the editor has nowhere to keep its settings file. It should still run normally, keeping settings and recent files for the current session. It should say plainly in the status bar that settings are not saved, and never show save errors.

The constructor reads the settings and checks only settingsRead. On failure it prints the load error to stderr and names the problem in status panel 2. An empty iniPath_ means there is no file at all. Once IniFile keeps a path-less file in process memory, that load succeeds, so the existing branch stays silent. Without that in-memory file, every later settings write would probably be aimed at an empty path and fail. So I check iniPath_.isEmpty() first, before the settingsRead check. Panel 2 gets the short text "Settings not saved", and its tooltip explains that no home folder was found and that settings stay in memory until the editor ends. The panel is narrow, so the tooltip carries the detail.

A test should build TForm1 with an empty ini path and check panel 2's text and the StBar1Panel2 tooltip. It should then toggle the toolbar and load a file, confirm the file appears in the recent menu, and confirm that no message was shown to the user.